Consumers of the stop_times index in the k2 pipeline have no shared way to ask whether a stored time is real. Each one has to know the two sentinel values, "no time" and "bad time". They also have no checked way to turn a row's stop index back into its stop id. Very late times can collide with those sentinels. Callers need a consistent, bounded way to read times and stop ids without repeating sentinel logic or indexing past the pool.

Today the header defines kNoTime as the uint32 maximum and kBadTime one below it. kNoStop is also the uint32 maximum. Nothing reserves a ceiling for real times, so a parsed time could land on one of the markers. I am adding kMaxTime at kBadTime minus one as the saturation point, so stored times always stay below both markers. The parsing side probably needs a look so that it actually clamps to this value. I am also adding usable_time as a single predicate, t < kBadTime, so callers stop comparing against each marker separately.

For stop ids I am adding stop_text, which returns an optional string_view into stop_intern. It uses one bounds check rather than a special case for kNoStop. Because kNoStop is the maximum, it always satisfies `stop_idx >= size`, and that check also catches corrupt indices. The view is only valid while the index lives. Tests should show that usable_time accepts kMaxTime and rejects kBadTime and kNoTime. They should also show that stop_text gives nullopt for kNoStop and for an index equal to the pool size, and returns the right id for index 0.